The shipped-output test that checks every output type expands every macro is awkward to read and maintain. Its dat-type check counts "<>" separators with a hand-written loop that runs for every output type but only counts for the dat one. It then compares against a vector that is empty for the other types. I want the dat expectation stated declaratively alongside the other types: one line per message, five fields each, six lines in all, nothing after them. That would make the intent obvious from the expectation table and give readable matcher failures instead of a bare vector comparison.

Today the test decodes out/topic.html and checks it against a per-type matcher plus a "no <@ left" check. It then runs a loop that, only when type is 1, splits the text at "\r\n" and counts one field plus one per "<>" on each line. The result is compared to six fives for dat and to an empty vector for everything else. A bare-newline regex is checked as a separate expectation. The field rule therefore lives in imperative code far from the dat entry in the expected table, and the comment explaining it sits on a variable declaration.

The natural declarative form is a full-string MatchesRegex. The obstacle is that a regex character class cannot exclude a two-character separator like "<>". So I rewrite every "<>" in the decoded text to a single control byte, \x01, which never occurs in the output. A dat line then becomes "([^\x01\r\n]*\x01){4}[^\x01\r\n]*\r\n", and the whole file must be exactly six of those. The other expectations for dat move to \x01 as well, both the StartsWith prefix and the " \x01テスト用トピック" substring. One trap: "\x01\x01" directly followed by "2001/05/12" would swallow the hex digits into the escape, so the literal has to be split there. The HTML and text expectations contain no "<>", so the rewrite leaves them and the "<@" check unaffected. The bare-newline check folds into the same AllOf, which leaves one EXPECT_THAT per type.

The new form is slightly stricter than the loop. Every line must now end in "\r\n", including the last. The loop would have accepted a final line without a terminator, and a footer line with five fields would also have been rejected either way by the count of six. Since the intent is "no footer slot after them", requiring the trailing CRLF and nothing else is what I want. Empty fields stay allowed, which matters because the first dat line has an empty mail field after the name. The gtest regex flavour needs grouping and {n} repetition. That probably holds on our build, but it is worth confirming on every platform the suite runs on.

The test should pin down the things the old one did: the first dat line's name, mail, and date prefix; the topic title appearing after the first message's body; exactly six five-field CRLF-terminated lines with nothing trailing; no unexpanded "<@"; and no LF without a preceding CR, in every output type. I also need the regex header.